When the platform refuses something, the user gets the failure in different shapes depending on where it happened. Some folder errors arrive as a plain command failure with no error code, and others each assemble their own "context: reason" text by hand. Every platform failure should reach the user the same way: one I/O error that keeps its code, puts the reason after any context, and keeps an attached note or a refusal's own sentence.

Today each caller does this its own way. The folder-resolving code has a private `RaiseErrno` that throws `EInOutError(result.code, result.Text())`, and `ChangeCurrentDir` repeats the same throw inline. In the batch command, `ResolveFolder` and `CheckNames` throw `ECommandFailure` with "フォルダ %1 を開けません: %2", so the errno code is lost. `RunBatchCommand` builds its own `EInOutError` from a substituted "フォルダ %1 を読めません: %2". Every caller decides the separator and the wording again, which is why the results differ.

I want one helper that takes a context string and the `PlatformResult` and throws. Passing the context on its own, rather than a template with a %2 slot, puts the joining in a single place. With an empty context the message is only the reason, and otherwise it is "context: reason". The callers then drop `RaiseErrno` and their hand-made formats. The test should be table-driven and check both `ErrorCode()` and `Message()`. It needs rows for no context (ENOENT becomes 2), a context (ENOTDIR becomes 3), a note shown in parentheses after the EACCES text, a `Refused` result whose own sentence replaces the errno text while keeping its code, and an unmapped errno such as ENETUNREACH falling back to "I/O エラー (101)". It must also fail if nothing is raised.